The image readers refuse only pictures with a side above a fixed 16384, yet the GL device can make no texture larger than 4096 a side. Larger pictures are still fully decoded and then cannot be used. Small hostile files can also ask for huge allocations through an oversized PNG chunk or a JP2 code stream with very many tiles. Some failures are not logged with the file name. Every reader should refuse, from the header alone, any picture the device could never turn into a texture, and every failure should be logged with its file.

Today each reader checks the header sides against the constant kMaxImageSide through SideTooLarge and then logs the refusal with LogTooLarge. That bound does not depend on the device. A 16384-wide PNG passes and is decoded into a buffer the GL device cannot upload, because its default largest side is 4096. The limit needs to be a value that starts at kDefaultImageSideLimit and is lowered by the device in TGlDevice::Initialise, using its largest texture side capped at kMaxImageSide. The loader thread reads this value while the device may be writing it, so I store it in a std::atomic. I also merge the check and the logging into one RefuseTooLarge, so that no caller can check the size and forget to log.

For PNG I keep libpng's own width and height limits out of the way so that my header check, with its clearer message, is the one that fires. libpng still caps any single chunk at 8 MB and skips text chunks. The old zero-side test goes; libpng probably rejects a zero side in IHDR itself, and I need to confirm that. A row-size mismatch currently returns false without a log line. I turn it into png_error so it follows the same logged path as other errors. The JPEG error manager needs to carry the file name so that library messages name the file. For JP2 I read the SIZ segment before handing the file to OpenJPEG. Besides the side limit, I refuse more than kMaxJp2TileComponents tiles times components, and more than four full-size planes of samples.

The tests should cover several points. The default limit is 4096. wide_16384.png decodes only after the limit is raised, and at the default it is refused with the exact "too large (16384 x 1, at most 4096 a side)" text. Each hostile header is refused with its own logged message. Every broken PNG logs its path.